The pointer file reader accepts a line like "C:cowdata12.mdb" as a bare file name. On Windows that names a file relative to drive C's current folder, so a damaged or planted cowdb.inf could still lead the program out of its working folder. Such lines should be refused.

ReadCurrentYear reads the line from cowdb.inf and counts it as bare only if it has no '/' or '\\' and no character that is a control character or the replacement character. A drive prefix slips through because it uses neither separator. Windows reads "C:name" as relative to whatever folder is current on drive C, so the name can resolve outside the working folder. That breaks the promise made in the header comment.

The simplest fix is to treat ':' as a separator alongside the other two. I could instead check only for a letter followed by a colon at the start. But a colon is never legitimate in a Windows file name, so refusing any colon is stricter and easier to reason about. The none_of call needs <algorithm> included explicitly. The header comment should mention the drive colon. A test row with "C:cowdata12.mdb" should pin down that the line is refused in the same way as "../cowdata12.mdb".